The report page now shows a row's floating-point note in a column of its own, apart from the diagnostic, and a report row can also carry the molecule of its finished run. The pages the browser test opens never contain a note, so nothing in the browser checks how that column looks, escapes, sorts or filters. The test pages should include noted rows: a couple on the small page, one of them on the row whose name needs escaping, and a steady share of the successful rows on the large page. The example rows should also carry their finished run, named like the row.

The fixture builds two pages. The small one runs molframe on the three bundled examples, plus dk-ml7-66 again under the name "odd name #1 & <x>", and adds two failed structures before handing everything to writeReport. The large one makes 10,000 rows, one in seven failed, and gives each successful row a symlink to one shared picture. Every row is an aggregate ReportRow written out field by field, ending in two empty strings. Report rows now have two more fields, a note and an optional FinishedRun, and the other tests fill them. Every initializer here could stay as it is, since an aggregate leaves omitted trailing fields value-initialized, but then the note column the pages render would stay empty in every browser run.

In exampleRow I already read the finished run from the run folder with readFinishedRun(runFilesOf(run)), but only to get the atom count. Now the row should carry that run itself. I'll make it non-const and set its name to the stem, so the molecule has the row's name and not whatever the reader gives it. That matters most for the odd-name row, which shares dk-ml7-66's structure. The note comes in as a last parameter that defaults to empty, so rows without a note read as before.

The loop over the three example names can't give each row its own note without a parallel table of notes. With only four example rows, I'll write four explicit calls: dk-ml7-66 and cod-1100772 without a note, esser-jw367 with the IEEE_UNDERFLOW_FLAG note, and the odd-name row with the IEEE_OVERFLOW_FLAG note. Putting a note on the row whose name needs escaping puts the note cell right next to escaped text in the same row. Using two different flags gives a filter or sort something to tell apart. The two failed rows get an empty note and std::nullopt for the run, since nothing finished.

On the large page, failed rows also get an empty note and no run. Successful rows get the underflow note when k % 5 == 0 and an empty string otherwise. The failed branch continues before the successful one is built, so notes only ever land on successful rows. Whether a given k is both a multiple of five and counted as failed depends on the failure condition, which I should check so I don't claim a count I can't back up. I leave the run as std::nullopt on all 10,000 rows. That page is about size and speed, its pictures are symlinks to one drawn picture anyway, and carrying a molecule per row would only swell the fixture.

The header comment describing both pages should say which rows have notes, so whoever writes assertions knows what to expect. Expected.json only records how many rows each page has, and these changes add no rows, so those counts should stay as they are.

The browser test should probably check that the note column exists and holds these exact texts on the small page: two noted rows, and the overflow one sitting in the row with the escaped name. On the large page it should check the share of successful rows with a note, and that sorting and filtering on the note column behave. The diagnostic column should stay empty on noted rows, because the note is not a diagnostic.